The geometry code and its tests still use cryptic, legacy-style type names: points, segments and triangles carry a CAD-flavoured prefix, the records taken from a selection are named after drawing-file block kinds, and segment ends are called `st` and `ed`. Anyone reading the triangle search or its tests has to decode these names first. I want plain, descriptive names for these geometry and selection record types and for the segment end fields, used consistently in the tests and the code they exercise. Behaviour, results and the tests' coverage must stay exactly the same.

Today the tests build their inputs from `TAcadPoint`, `TAcadLine` and `TAcadTriangle`. They fill `TAcadLineBlk`, `TLwpBlk` and `TLwpEle` records into `SelectionBuffers`, and they read segment ends through `st` and `ed`. The same names run through the library: `PolylinesToLines`, the cell index in `EndIndex` and `Indexable`, `JoinOf`, and the code that takes line and polyline entities from a selection. The prefix and the abbreviations only echo the file format; they tell a reader nothing about what the values are. So I am renaming the vocabulary: `Point`, `Segment`, `Triangle`, `SelectedLine`, `SelectedPolyline`, `SelectedVertex`, with `start` and `end` for the ends.

I could keep the old names as aliases so that callers compile untouched. But then every file would mix two spellings for the same thing, and the point of the work is one vocabulary. I am renaming everywhere in one go instead. The fields that mirror drawing group codes (`ihand`, `code70`, `code10`, `code42`, `code67`, `code210`, `lwpflag`, `bname`) stay as they are, and so do the buffer members `LineRecords`, `PolylineRecords` and `VertexRecords`. Those names are a separate question and I want this step to be a pure type and field rename.

The main thing to watch is aggregate initialisation. The tests write `{v, p, q}` for a triangle, `{q[k], q[(k + 1) % q.size()]}` for a segment, and `{id, q, 0.0, ""}` for a vertex record. The library also pushes `{record.start, record.end}` into segment vectors. All of these depend on member order, so the renamed structs must keep the old order exactly: `start` before `end` in `Segment`; `p1`, `p2`, `p3` in `Triangle`; and the same order for the vertex record's fields. Brace lists like these compile silently when fields of the same type trade places, so if that order changed they would build and then give different geometry without complaint. The `std::pair` assignment in the random test also swaps `end` and `start` on purpose to make a reversed segment; that has to stay reversed.

Comments name the end pairs too. One test explains that the last matching pair, `ed-st`, decides the shared end, and that comment should now say `end-start` so it still matches the code. The brute-force helper `EveryTriple` in this test file mirrors the library's four join calls, and it must list the same four start/end pairings in the same order. That order is what makes the last match win, which `LastMatchingEndPairDecides` checks.

Beyond the tests, the rename reaches every user of these types: `PolylinesToLines`, `CellOf`, `EndIndex::Near`, `Join` and `JoinOf`, `TakeObject`, `TrianglesFromLineGroup`, and whatever else uses the headers. I still need to search the whole project for leftover old spellings, including in comments. The struct definitions themselves change in a header that I will edit alongside. Some range-for lines get longer or shorter, so I will reflow them to keep the formatting tidy.

No new test is needed, because nothing about behaviour changes. The existing suite is the check. The randomised comparison of the indexed search against `EveryTriple`, the far-coordinate fallback, the area and land-triangle cases, and the hand-divided network that must give exactly its five faces should all compile against the new names and still assert the same counts and triangles. If any of them shifts, the rename has disturbed a field order.